On a first start the program has no templates at all, so there is nothing to look at before the user has any artwork. The samples should be added once, on that first start. If the user deletes them, they must not come back on a later start.

The template store keeps everything under the Templates key in its settings file. It has no place to record facts about the program itself, so it cannot remember that the samples were already added once. Without that memory, a user who deletes every template would get the samples again on the next start. I want a small notes area beside the templates, under its own Notes key, which is never listed as a template and is written with the templates at Close(). I add HasNote and WriteNote for it. A sample installer can then check a note and set it.

Both methods must leave the registry on BaseKey afterwards, because the other store calls probably assume that key is open. HasNote opens the notes key without creating it and returns false when the key is missing. WriteNote creates the key, and it goes back to BaseKey even when the write throws. A test should check that the samples appear once, and that after every template is removed they do not return.